A calibration run currently records each channel only as passed or failed. When the instrument never answers, refuses, is cancelled, or loses the line, every asked channel is shown and recorded as failed. That is false. When only the answer is garbled, the instrument may in fact have calibrated, and it is still logged as a fail. Each asked channel should instead get an honest outcome from how the exchange ended, the instrument's status and whether its history entry changed. Only real verdicts should reach the CSV, because the fleet record and certificates must not claim a failure nobody saw.

Right now a run carries a boolean `passed` per channel, and `rows(history)` builds the CSV rows from that. Readings before and after are filled in only where the channel passed and the instrument's history entry changed. Every path that does not end in a clean status answer falls through to `passed` being false. That is why an unanswered zero or span turns every channel into "Failed" and a Fail in the record. A boolean cannot say "the instrument told us no" apart from "we never learned anything".

I want the run to judge itself once, at the end. The judgement takes three inputs: how the exchange ended (answered, refused, cancelled, line lost, not answered, in doubt), the status characters if any came back, and the history read afterwards, or none if it could not be read. The result is an `outcome` per channel, drawn from Pass, Fail, Refused, Cancelled, NotAnswered, Unknown and NotRun. After that, `rows()` needs no history argument, since the judgement already compared the entries. The history comparison moves out of row building because a changed entry is now evidence for the outcome itself, not just a filter on readings.

The rules I need to pin down come from the cases. A refusal or cancel is reported as such for every asked channel. That holds even if a history entry happens to be written, because the run was stopped on purpose. A lost line with no history gives Unknown. Not answered with the history read and unchanged gives NotAnswered, while not answered with no history to read gives Unknown, since we cannot rule out that it calibrated. A garbled acknowledgement or span answer whose history does show new entries gives Pass for those channels. The channels without new entries stay Unknown, not Fail. Absent a status answer, a written entry is the only positive evidence. An entry whose date matches the old one but whose readings differ also counts as written. With an answered status, the status characters decide Pass or Fail. When the run is confirmed but no status string came back, only the written channels pass and the rest are Unknown.

The existing `resultRows` test has to change with this. Its history setup for channel 2 must happen before `takeBefore`, so the entry really reads as an older, unchanged calibration. It then calls `judge` with an answered status of "00111" instead of setting `passed` by hand. It still expects three rows, an empty reading before for channel 2, and the third channel not passed. I also add a data-driven `judge` test over the endings above. It encodes outcomes as letters for channels 1 to 3 and checks that channel 4, never asked, stays NotRun. It also asserts that every CSV row belongs to a channel whose outcome is a known verdict, so Unknown or NotAnswered never leaks into the CSV.

Callers need to follow. The upload window's zero and span probably go through a shared calibration-run helper that ends with the judgement instead of collecting status bits itself. The command-line printer should say "result unknown" or the outcome's caption rather than "not calibrated". The calibration dialog's tests should expect the fleet record to say NotAnswered with no CSV row on silence. The failure log line now also names the unanswered command. I still need to look over the other places that read `passed` and move them to `outcome`.

Keeping `valueText(NoValue)` as an empty string matters here too. Missing readings must stay empty, never a number.